The root-only test that checks a launched process settles on one identity declares a one-off named struct only to hold its table of rows. That is more ceremony than the table needs. The test should stay compact and easy to scan while checking exactly the same cases.

In SettlesOnOneIdentity, a local struct Row holds four fields: a name, a Launch, the id that every user and group id must equal, and the capability string for the effective, permitted and bounding sets. Each row is brace-initialised, with a designated initialiser for the Launch's wrapper. The struct is used nowhere else, so I want to replace it with a std::tuple of string, Launch, string, string. I'll keep the field meanings in a short comment above the table, since the member names go away. The neighbouring sandbox test is getting a similar cleanup of repeated locals.

The brace-initialised rows should still compile. The tuple's element-wise constructor takes a const Launch&, so the nested designated initialiser still works, though I should confirm this on our compiler. The loop further down that reads row.name, row.launch, row.id and row.caps has to switch to structured bindings in the same order. I also need to check that <tuple> is included. The table's contents stay the same, so the test should pass or skip exactly as before, and still skip when not run as root.